The string-table tests are spread over four small tests: line lookup in LF and CR LF files, the last line when there is no final line feed, line numbers below one, and long lines. Each one sets up its own scripts and string file and repeats the same "select a file, then check GetString results" pattern. I want these behaviours covered by one compact, table-driven test. It should keep every existing expectation and report clearly which file and line argument failed. It should also confirm that none of these lookups writes anything to the log.

Right now the LinesByNumberFromLineFeedAndCrLfFiles test writes "lf.DE" and "crlf.DE" and checks GetString results one statement at a time. Three more tests each build a fresh Scripts object with their own "t.DE". BeyondTheLastLineWithoutAFinalLineFeedGivesThatLine uses "one\ntwo\r\nlast". LineNumbersBelowOneGiveTheEmptyString uses "one\ntwo\n". LongLinesKeep255CharactersAndCountOnce uses a 300-character line and a 255-character line, both ending in CR LF. Only the first test checks that the log stays empty. The behaviour is sound; the problem is repetition, and three cases are missing their log check.

I'll fold everything into the first test. A small Case struct holds a file stem and a list of pairs, each pairing a GetString argument string with the expected text. I'm using a std::vector of pairs because the cases have different lengths, so the file needs <vector>. The loop calls SetStringFile with the stem, builds "GetString(" + argument + ")", and compares the result. It streams the file and argument into the failure message, because a bare EXPECT_EQ inside a loop would not show which row failed. The existing log check comes after the loop, so it now covers every lookup.

Rather than keep a separate "t.DE" for each old test, I'll write one file that covers two of them. Its content is "a\n", then 300 x's with CR LF, then "after\n", then 255 y's with CR LF, then "last" with no final line feed. Line 2 must be exactly 255 x's, and line 3 must be "after". That pins down that an overlong line is cut to 255 characters and still counts as one line, so its tail is not read as a new line. Line 4 is exactly 255 y's before CR LF, which is the boundary case. Lines 5, 6 and 1e12 all give "last". A final lookup of line 1 giving "a" shows that the lookup state is not stuck at the end. This replaces the old "two\r\n" check with CR LF after long lines, which still covers CR LF stripping. The crlf file covers it too.

The below-one cases move onto the lf file. After checking line 4 (empty, beyond a final line feed) and line 1 again, I'll query 0, -3, -1e12 and no argument at all. The empty-argument row produces "GetString()", which is why the argument is a string and not a number. All four must give "". A closing query of line 2 returning "two" replaces the old test's check that a below-one lookup doesn't break later lookups. I'll keep the fractional rows: 2.9 gives "two" and 0.5 gives "one", so a fraction above one takes the line below it. Note that 0.5 is still a valid line while 0 is not.

The order inside each file matters because the old tests relied on it, for example "the end of the file is forgotten" after reading past it. So the rows stay in their original order, and the comments that explained them move next to the relevant rows. NoFileMeansEmptyStrings and anything after it stay as they are. Other test files are being consolidated the same way, but this file only needs the new include and the merged test.

After the change, the test should pin down the following. Lookups work in LF and CR LF files. Fractional line numbers above one round down. There is an empty string past a final line feed, and the last line repeats when there is no final line feed. Line numbers below one, and a missing argument, give "". Long lines are cut to 255 characters and counted once, with 255 as the exact limit. No lookup writes to the log.